When a player is set up with useRLInitializor as a heuristic mode, some combinations the evaluator cannot handle are accepted at start-up. Examples are node priors outside mode 10, or the 5x5 block-distance variant this build lacks. The builder should refuse them at start-up with a clear message instead of misbehaving later.

The evaluator already knows its own limits. isValidMode accepts only modes 2 to 10, and nodeInitialisationMode says the fast-board node initialisers work only in mode 10. The constructor just asserts on the mode, so a bad option ends the process with an assert. It does not give the player builder a message it can report. Node priors (virtual games per point above 0) in a mode other than 10 are not checked there at all. Neither is useDistancesByBlock 2, which needs 5x5 pattern ratings. I want one static check on the evaluator that takes the mode, the virtual games and useDistancesByBlock and returns a reason string, or null if the combination is fine. Keeping the rules next to isValidMode is better than copying them into the builder. The builder still needs updating to call the check and report the string, and I still need to look at it.

A few edge cases matter. Block 2 with zero virtual games is fine, because without priors the patterns are never needed. Block values outside 0..2 are refused. The error text for an invalid mode must mention that 0 and 1 are valid for the option itself. A table test should cover each accept and refuse boundary. That means mode 10 versus 9 with and without priors, modes 1 and 11, and block values -1, 2 and 3.